The programmer settings only produce the tool's command lines as single strings. When the tool path, hex file, read file or pause text contains a quote, or ends in a backslash, splitting that string at its quotes gives the tool different arguments than the stored values. Launching should be able to hand the tool exactly those values, one argument per quoted piece. The logged line should stay as it is today.

Today CommandHead and PausePiece return strings, and GetProgramCommand and GetReadCommand concatenate them. That works for the log, but the only way to get an argument vector is to split the line afterwards. Splitting misreads values: a hex path like C:\Pic\odd\ followed by a closing quote reads as an escaped quote, and quotes inside the pause text break words early. The line itself must not change, so I keep producing it exactly as now. I build the words alongside it instead of re-parsing it. A small builder has two operations. Plain text is appended to the line and split at blanks and tabs. A quoted value is wrapped in quotes on the line and appended unchanged to the current word. CommandHead and PausePiece then write into the builder. PausePiece returns nothing when the trimmed pause text is empty, as the old FormatSwitch condition did. ProgramCommand and ReadCommand return both the line and the arguments, and the Get* functions just take the line.

ReadCommand stamps the clock, so the line and the arguments must come from one call, or they could name different read files. The tests should check several things. The lines should stay identical, including a new case with a hex name ending in a backslash. The first argument should be the tool path. The argument after GO, and the one after READ, should hold the exact value. The pause text should come last, right after PAUSE. For values with no quote and no trailing backslash, the arguments should equal what splitting the line gives.